The shared traction physics carries code that belongs to two specific locomotives. The VL80t's and the 2ES5K's motor models live inside the common motor switch. The file includes both units' headers, and its reset clears the 2ES5K's regulation values. As a result, the shared step depends on vehicle internals, and every unit with its own motor regulation has to edit it. Each unit with motor regulation that the shared models do not cover should own its motor code and be reachable through its entry among the vehicle units. The traction behaviour of both locomotives must stay exactly as it is.

Today StepMotor switches on wheelset.MotorKind. MotorVl80t calls Vl80tMotor, which sets a full field unless the bogie's reverser is neutral. It then runs AcMotorByTap with the notch from vl80t_TapToNotch, sums MotorPower over wheelsets 1 to 8 (capped by WheelsetCount), and sags PantographVoltage at 0.075 per kW. MotorEs5k calls Es5kMotor, which takes bogie 1's direction and electric brake through FirstBogie and runs DcMotorWithRegen with the Es5k regulation globals and Es5kFieldFactor of section 1's field step. It then sags the voltage by Es5kTractionPower at 0.55. ResetTraction also zeroes those four Es5k globals. For all of this the file has to include vehicles/es5k/regulation.h and vehicles/vl80t/vl80t.h.

The dependency runs the wrong way: generic physics reaches into two units' state. I want the units' role table to carry the motor. I'll add a StepMotor entry of a MotorRole type to VehicleRoles, taking the wheelset, its bogie, its section and section 1, the same arguments StepMotor already has. The default branch of the switch then looks up FindVehicleUnit(wheelset.MotorKind) and calls the hook if one is present. That branch already covers the diesels M62 and 2TE10U and the EP1M, which set their own forces. For them FindVehicleUnit either finds no unit or a row with no StepMotor, so they still do nothing here. This works only if the motor kind equals the unit's type code. The role table's comment states that requirement, and I should check that MotorVl80t and MotorEs5k really equal those type codes.

I could instead keep the switch cases and have them call functions exported by the vehicle headers. That still leaves the includes and the knowledge of each unit in the shared file, so nothing is gained. A hook list separate from the role table would duplicate the per-unit registry that already exists. I'll also move the bodies rather than rewrite them, so the 0.075 and 0.55 sag factors and the 1..8 summing loop carry over unchanged.

The moved bodies still need two helpers from this file. FirstBogie returns bogie 1 or a freshly cleared scratch record when there is none. PantographVoltageAfter clamps the catenary voltage in volts minus the drop at zero. Both move out of the anonymous namespace and get declared in the traction header, with forward declarations for Bogie so the header stays light. SeriesMotor keeps using PantographVoltageAfter, which must still resolve, though the function is now defined at namespace scope after SeriesMotor in the same file. The definition comes after SeriesMotor in the file, so I need to confirm that a declaration comes before it through the header include.

Elsewhere, vl80t_StepMotor and es5k_StepMotor take the moved bodies in the units' own sources, are declared in their headers, and get set in their rows of the unit table. The reset of the Es5k globals leaves ResetTraction. It has to happen somewhere in the 2ES5K's own reset, or those values would carry across a reload. I must confirm that this reset exists and runs at the same point. The regulation.h comment should now name es5k_StepMotor as the reader.

A test should pin down the behaviour across the move. Stepping a VL80t wheelset and an ES5K wheelset through StepTractionPhysics should give the same force, current and PantographVoltage as before. A kind with no row, or a row without a motor, should leave the wheelset untouched. After ResetTraction plus the unit reset, the Es5k regulation values should all be zero.